This picture-drawing tool defines its own view options: --rot-x, --rot-y, --tx, --ty, --tz and --fit. It also defines the --size parsing, the rule that --fit cannot be given with an explicit translation, and the step that fits the view to the range and prints the chosen translation. Other series tools need the same view handling. Each keeping its own copy lets the options, their messages and the printed "view:" line drift apart. The goal is for this tool to use one shared definition, with its options, conflict message and printed line unchanged for users.

Today the Options struct holds a View, a `moved` flag set by a local `moved()` wrapper around the --tx/--ty/--tz parsers, and a `fit` flag. own_options lists the rotation and translation floats itself. --size is a hand-written TEXT option backed by a local `parse_size` that splits on 'x' and bounds each side by SIZE_MAX_PX. check_options rejects --fit together with a moved translation. main, when fit is set, calls fit_view on range_extent of the loop's range, reports a failure and returns 1, and otherwise prints "view: --tx … --ty … --tz …" so a later run can reproduce the pictures.

Every piece of that applies to the view, not to this tool. Other tools are getting shared helpers in the same way, for example a time-step option moved out of the collection writer. So I'm moving the view handling next to fit_view.

A ViewChoice bundles the View with `moved` and `fit`. view_options returns the six options, using a general `noted` wrapper in place of my local `moved`. view_conflict returns the same message text as now, or an empty string. apply_fit does nothing when fit is unset. Otherwise it fits and, on success only, prints and flushes the same line. --size becomes a size_option given SIZE_MAX_PX and the two ints. That helper presumably lives in the shared option code, and I need to check that its description and the WxH parsing match what parse_size accepted.

I considered keeping parse_size and the `moved` wrapper local and sharing only the fit step. But the conflict check depends on the flags those wrappers set, so splitting them would leave the rule in one place and the state in another. A single struct owned by the view code keeps them together.

own_options now builds a vector and appends view_options, so the rotation and translation options come after --mark instead of between --fps and --size. That should only matter if usage text or help ordering is generated from this list, which I need to check. check_options still returns the "nothing to write" message first, then defers to view_conflict. The renderer reads opt_.view.view in both the marked and unmarked draw paths. In main the error path keeps the same note and exit status 1. When --fit is absent, apply_fit returns an ok Status and nothing is printed, which matches the old `if (opt.fit)` guard.

Tests should pin down a few things. --fit with any of --tx/--ty/--tz is still rejected with the exact message. --rot-x alone is not counted as moving the view. --fit prints the view line once and only on success, and an extent that cannot be fitted still exits 1 with the note. --size still rejects a missing 'x', zero, and anything past SIZE_MAX_PX. A run without --fit draws with the given translation and prints nothing extra.